Classifying a plugin file means reading its ELF exports, and today that builds the complete list of exported symbol names, which can be large, only to check a handful of known entry points. The reader should be able to keep just a given set of names, so that a caller asking "are these few names exported?" does not pay for building the whole table. Existing callers that want every name must keep working unchanged.

Right now the `Reader` walks the symbol string data and, for every non-empty name that has a terminator within the allowed room, appends it to `m_r.names`. `readElfExports` and `readElfExportsFromFile` expose no way to narrow that, so `Classify` gets every exported name even though `ClassifyExports` probably only compares against the entry points listed in `kKinds`. All of those strings are allocated and stored for nothing.

I'll pass an optional pointer to a vector of `std::string_view` down through both entry points into `Reader`, held as `m_only`. When it is set, each candidate name is checked with `std::find` before it goes into `names`, and names that are not listed are skipped. A null pointer, which becomes the default argument in the header, keeps the current behaviour, so other callers and the `(data, size)` overload need no change. A linear scan is fine because the list is a few entries long, and a set would cost more to build than it saves. The filter runs after the existing empty and unterminated checks, so those rules stay as they are. I'll add `<algorithm>` if the file does not already include it.

In `Classify` I'll build the list once as a function-local static from `kKinds`, skipping null entry points. The views point at string literals, so they stay valid. A test should confirm that filtering keeps exactly the listed names that are present, that with no filter the output is the same as before, and that classification results do not change.